The about box is meant to look like a small fixed panel: the program's picture, three lines of text on blue, closed by a click anywhere. Today it asks the window manager for a title bar without buttons, but window managers add their own buttons to any frame they draw. The box then gets close and minimise controls it should never have, and its title bar looks different from one desktop to the next. The box should carry its own border and a caption naming the maker, with no window-manager buttons. The blue area should keep its 341 x 86 size and its place on screen, and a click on the caption should close the box as well.

Right now TFormTallow is a QDialog with Qt::Tool, Qt::WindowTitleHint and Qt::CustomizeWindowHint. Its fixed size of 341 x 86 is the blue client itself, and the blue is set on the dialog's own palette, with the pictures and labels as direct children. The flags are only a hint. A window manager is free to decorate a tool window however it likes, and in practice it draws buttons anyway. No combination of customise flags reliably removes them, so I stop asking and make the window frameless (Qt::Dialog | Qt::FramelessWindowHint). The box then draws its own frame.

The box becomes a thin border in the palette's Dark colour, with a caption label on top. The caption shows windowTitle() in bold, with Highlight and HighlightedText colours. Below the caption sits a Client widget that keeps the old blue and the old 341 x 86 size, and Image1, Image2 and Label1 to Label3 move into it at their existing coordinates, so the inner layout stays the same. The dialog's fixed size grows by twice the border in width and by the caption height plus twice the border in height. The move to (192, 107) stays. Caption and Client are public members next to the other parts, so tests and callers can reach them.

One edge case is closing on a click. The box closes on mouseReleaseEvent. A QLabel doesn't accept mouse presses by default, so a click on the caption should still reach the dialog like a click on the other labels does. I'll confirm that rather than assume it. Moving the window by dragging is not needed, because the box has a fixed place.

The test has to change along with the layout. "Size" now means the Client's size (still 341 x 86), and the background is read from the Client's palette instead of the dialog's. The test should also check three new facts. The window flags include FramelessWindowHint. The caption text equals maker::Name. The Client starts at or below the caption's bottom edge, so the caption doesn't cover it. Caption also joins the parts clicked in the loop, so a click there is shown to close the box too.